When two accounts share a name, their sign-in settings must each come back to the account they belong to after a save and reload. That should also hold when the first account has nothing to save and only the second does. Otherwise the second's sign-in can end up on the wrong account.

The test TwoAccountsOfOneNameKeepTheirOwnSections writes the sign-in text for two same-named accounts. The first uses OAuth2 with the "google" provider, and the second keeps its secret in the keyring. It then reads that text back into a configuration stripped by withoutSignIn and checks that each account matches what was written. That covers only the case where both accounts write something. My worry is the case where the first account, a plain account("Twin") with default settings, probably writes no section at all. If sections for a shared name are matched to accounts by order, the second account's section would be read into the first account. The second would then be left bare.

I extend the existing test rather than adding a new one. It loops over two pairs: the original pair, and a default first account paired with the same second. For each pair it runs the same write–read round trip and the same two equality checks. I still need to look at how ReadSignInText and SignInText tell same-named accounts apart. If this case fails, the writer or reader has to mark each section with its account's position, not rely on the order in which sections appear.